When a script file has several syntax errors, the error count in the report covers only the call stacks of run-time errors, so compile errors are left out of the tally. Now that the compiler keeps going after a syntax error and logs each one (a long list ends in "too many errors"), each reported compile error should count once, so the count matches what the log shows.

Today reportErrorsSince walks the log entries from firstEntry and counts only the entries equal to "\ncallstack..". That marker ends each run-time error. The comment rests on the old idea that a compile stops at its first error, so compile errors do not add to the count at all. Once the parser reports every syntax error in a file, each one arrives as its own entry that begins with "error (" followed by the line number. Those entries need to be counted too.

The catch is the trailing "too many errors" entry. It has the same "error (" prefix, but it is a summary and not a real error, so I leave out entries that end in ") too many errors". Using std::string_view in place of strcmp makes the starts_with and ends_with checks easy and leaves the logEntries call as it is. The header comment for checkScripts and the golden test format, which gains "expect error: message" and an ordered list of expected compile errors, change along with this. A test should pin down that a file with N syntax errors gives N, and that the count leaves out the "too many errors" entry.